The department window's print button only shows a "not available" warning. Departments should print the way money-type categories already do. The user first chooses between printing without serial numbers and printing with them. Then an outline list of the selected department and everything below it opens in the preview, and it can be exported to Excel. If no node is selected, the user should get the usual "必须选择一个节点" warning. The list should keep the phone column the department list has always carried, and the money-type printout must keep behaving exactly as it does today.

Today the money-type category print works in two places. MoneyTypeOutlineRows builds a TQXMemoryRows of MONEY_TYPE_NAME and NOTE. If the code is not the root, it puts the category's own row first, with a two-space indent for what follows, and then calls AppendOutlineRows. Everything else sits in TMoneyTypeForm::button_printClick: the SelectOneOfTwoOnTop choice, the "没有数据，不能打印" check when serials are wanted and there are no rows, the TListReportLayout with its title, subtitle, 35 rows per page and columns, and the Excel fields and button on the preview. TDeptForm::button_printClick now needs exactly the same flow over SYS_COMPANY_TABLE, so copying all of that a second time is the wrong move.

I want to separate the parts that really differ from the shared mechanics. What differs is the title, subtitle, row fields, printed columns, Excel fields, the children query, the starting node id, and the node's own row, which the root does not have. I'll put those into a plain description struct, TOutlineListReport, next to ShowListPreview in the preview unit. The own row is an optional TOutlineNode, and RowsPerPage defaults to 35. Then one PrintOutlineList in the preview code runs the choice dialog, builds the rows, performs the empty check, sets up the layout and preview, and returns nullptr when the dialog is closed or serials are wanted and there is nothing to print. This file then just returns a filled-in description from MoneyTypeOutlineList instead of rows, so it includes PrevFormUnit rather than ListReportUnit. The header swaps its forward declaration of TQXMemoryRows for the struct. The money-type form shrinks to a single call.

There are two edge cases. The numbering flag is still the inverse of serials, so names carry sibling numbers only when no serial column is printed. The department rows have a third field, COMPANY_PHONE, which the outline never fills. So the struct's contract must say that the name and note come first and any later fields are left empty. The department report keeps the phone as a printed and exported column even though it is blank. The own row fills only the name and note, and for departments it is skipped when CurrentDeptID equals DeptRootID.

The tests should check that the money-type print still gives the same rows with and without serials. They should also check that printing from the department window opens a preview with the outline, that the Excel button appears, and that the export works. Closing the choice dialog should open no preview. Choosing serials on an empty tree should produce the no-data warning.